Entities such as circles and arcs can only be duplicated through copy_to, which allocates and rebuilds a new object. There is no cheap way to exchange the geometry of two entities of the same kind in place. We want a non-throwing, same-type state exchange for every geometric entity, so that callers such as undo or replace operations can swap without copying.

Today MB_Circle and MB_Arc only offer copy_to. It goes through setters like radius() and build_start_end_pos(), and those probably record modification state and recompute values. I am adding a noexcept swap_state override on each entity that hands its members to mb_swap_entity. That helper presumably checks that the other object has the same dynamic type, and probably returns false when it does not. Plain std::swap on the fields keeps the operation noexcept and skips the setters. For the arc this means swapping the cached m_start and m_end points together with the angles, center and radius. Without those cached points, build_start_end_pos would be needed afterwards and the derived state could go stale.

The same pattern has to go onto the ellipse, lines, point, polyline, hatch, solid, face, spline and mesh classes. Their headers need the override declaration, and their sources need <utility> where it is missing. A test should swap two arcs and check that all six fields have traded places, including the endpoints. It should also check that swapping a circle with an arc returns false and leaves both objects unchanged.